The test sandbox guard only checks HOME, and does so with a plain prefix match. A test started by hand with XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME pointing outside the sandbox can still write into the real home. A sibling folder whose name merely starts with the sandbox path also passes. Tests must refuse to run unless every default write location lies inside the sandbox.

Right now SandboxRoot reads HARVELLA_TEST_SANDBOX and QDir::homePath(). It aborts only when the root is empty or the home does not start with the root string. That has two gaps. First, the programs under test probably write to the XDG data, config and cache folders, so an XDG variable set outside the sandbox reaches the real home just as surely as HOME does. Second, a bare startsWith with no separator accepts a sibling like root-other, and an uncleaned path with a trailing slash or ".." can fool the comparison.

I'll factor the check into a separate function, InsideSandbox, that SandboxRoot calls before aborting. It gets declared in the header so a test can ask without dying. It cleans both the root and each path, and it accepts a path only if it equals the root or starts with root plus '/'. An unset XDG variable is fine, because the default then falls under HOME, which is checked. The message names both HOME and the XDG folders. SandboxRoot returns the cleaned root. A test should pin down the cases of an XDG folder outside the sandbox, a sibling prefix and an empty sandbox variable.